The viewer's main window has no way for a person to enter the archive password. Clicking the key image does nothing useful, and only code can hand the window a password. There is also no way to save the archive's pictures to disk or to set one as the desktop wallpaper. I want the key image to open a password dialog with OK and Cancel. A wrong entry should leave the window locked and reveal the archive's optional link. The same dialog should offer extraction and wallpaper. Without this, a protected archive cannot be opened by a person.

Today `TFmain` keeps the password in its own `passwordText_` string. Only `SetPasswordText` fills it, and the tests call that directly. `PasswordText()` returns a reference to that string, and restoring areas reads it. `Image_keyClick` exists but is private, so the key image has no usable interaction and there is no public entry point for it. Extraction and wallpaper have no code at all in the window.

I will add an actions dialog, `TD_dialog_actions`, owned by the window through a `unique_ptr`. It will hold the password box, and the window will stop keeping its own copy. `PasswordText()` will ask the dialog and return a string by value. That way whatever the person typed and confirmed is what areas are restored with, and nothing can drift out of sync. I could keep the string field and copy into it on OK, but that leaves two owners and a setter tests could keep abusing.

`Image_keyClick` and a new `SB_extractClick` become public, with an `ActionsDialog()` accessor, so tests can drive the dialog through the scripted-dialog hook. Extraction needs several private helpers:
- `CollectFrames` pairs each output name with its frame.
- `ExtractFrame` writes one frame to a target path and reports success.
- `SetExtractingMode` disables the UI while work runs, like `SetLoadingMode`.
- `SetWallpaper` sets the wallpaper.
- `VisibilityRule` builds the `PointerFilter` to apply, probably mirroring `PointerVisible`, so extracted pictures show the same pointers as the screen.

The thumbnail cache is valid for one password only, so a changed password must still lead to a rebuild rather than stale tiles. Cancel probably should leave the current state untouched, and I need to check that.

The existing window tests must switch from `SetPasswordText` to typing into the box and pressing OK. A new test should check three things. A wrong password keeps the window locked and the key visible, and shows the link. The right one unlocks, hides the key, and restores areas exactly. Extraction writes the expected set of files.